Several source files have lines that run past the project's column limit. This is mostly enum tables passed to enumValue, long calls and long conditions. In this file the keyboardType and returnKeyType tables in UITextField::setLayoutValue are packed several entries per line and break unevenly. The goal is for these to follow the project's formatting rules, so the code reads consistently and later diffs stay clean. Behavior must not change.

In UITextField::setLayoutValue, the keyboardType branch passes enumValue an initializer list of nine name/number pairs, from "default" 0 to "decimalPad" 8. The returnKeyType branch passes ten, from "default" 0 to "done" 9. Both lists are written several pairs per line and wrap wherever the line got too long, so they no longer match what the formatter produces. The same kind of drift exists elsewhere: the VerticallyAlignedLabel registration, the addTarget call in Loader, the lineBreakMode table, and a few UITableView lines. I'm treating this as one reformat pass rather than a fix to a single file.

Once a braced list has to wrap, the formatter puts one pair per line, aligned under the opening brace. So I'm letting it reflow both tables that way and not hand-packing them into some other shape that the next formatting run would just rewrite. The names, the numbers and their order must stay exactly the same, because the numbers go straight into static_cast to UIKeyboardType and UIReturnKeyType. Shifting even one value would silently map a layout string to the wrong keyboard or return key. Nothing needs a new test. The existing layout-loading tests, if there are any for these keys, should pass unchanged, and a formatter check on the tree should come back clean.